The ADO-style connection keeps its own transaction count and never learns what the database actually holds. When a batch runs its own "begin tran", "commit" or "rollback", or a failing statement or commit makes the database roll back, the connection's count drifts. Anything waiting for a transaction to end then waits for the wrong moment. The connection should follow the database's real count.

Today TADOConnection only changes FTransactionLevel in its own BeginTrans, CommitTrans and RollbackTrans. A batch run through RunBatch or ExecuteBulk can open or close transactions itself, and the connection never sees that. A commit that fails (full disk, failing file) has its work rolled back by the database, yet the level stays up. The fix is to let each driver report the database's own count. The driver interface gets a virtual transactionCount() that returns -1 by default, meaning the driver cannot tell. TADOConnection then syncs to that count after batches, after bulk runs and after a failed commit. In this file that means the ODBC driver returns its connection's transactionLevel(), which needs a new getter on that class, and the T-SQL driver returns FConnection->transactionCount().

I would rather ask the driver than parse batch text for "begin tran", since only the database knows about rollbacks it performs on error. Some edge cases matter. A count of -1 leaves the level alone. Going from 0 to a positive count fires transactionOpened, and reaching 0 fires transactionEnded. ScopedTransaction has to keep the scope open when a commit throws, and skip its rollback when the transaction is already gone. Tests should check two things: that a batch's own begin and commit, and a failing commit, move InTransaction and the transaction-ended signal correctly, and that drivers returning -1 behave as before.